When replacing a file on Windows fails, the message users see is a whole English sentence built inside the low-level Windows helper. That message comes straight from system code, so it cannot be worded, translated or kept consistent with the rest of the file layer's failure messages. The Windows layer should report how the replacement ended and the system's reason, and the file layer should word it for users. The scratch file's path should still be named wherever the text is left only there.

Right now ScratchFile::Native::commit passes a std::wstring to ReplaceWithScratch and copies whatever sentence comes back into m_error. The sentences are put together in recoverHalfReplaced and keepAttributes. One says the file was left as it was. Another says the old file was taken away and the new text renamed into place. A third says the text is kept only in the scratch path, and a fourth says the hidden or system attribute could not be set again. So the user-facing text belongs to the Windows layer, and the file layer can't shape it into its own Failure.

The Windows side will fill a ReplaceFailure with an Ending, the system reason, a separate renameReason for OnlyInScratch, and a scratchLeft flag. In the file layer I'll add a replaceFailure helper that maps each ending to a FileFailure constructor. For the kept-only-in-scratch case it passes both reasons and the scratch path. For Refused and FolderInPlace it falls through to scratchFailed(ScratchStep::Replace, ...). FolderInPlace has no system message, so that case needs its own folderInPlace wording. When scratchLeft is set I'll append the scratch-not-removed note. The scratch path is shown as it is named on the disk, converted from nativePath, because that is the name someone has to go looking for. I compute it once so the same string goes to both the call and the message.

The FileFailure constructors used here need to exist; that still needs a look. The Windows test rows now check for an expected Ending and that scratchLeft is false, instead of searching the message text. Tests should pin down that each ending maps to the right wording, and that the scratch path appears for OnlyInScratch and whenever the scratch file is left behind.